When the list is loaded from a snapshot or brought up to date, the background snapshot check and the merge start right away and compete with opening the main window, which makes startup feel slower. That work should wait until the window has been drawn, or until a search, a change, stopping, or a short wait needs it. It must never hang or block shutdown.

Today each background job, the snapshot check in ListaPalabras and the merge in Lexico::ponerAlDia, holds a Reposo::Turno guard over a shared Reposo for its whole run. That probably lowers the job's priority. Callers that need the result call apurar() to hurry it. The job still starts immediately, so it runs alongside window construction and painting. Lowering priority does not stop it from taking disk and memory bandwidth then, so I want to hold its start rather than slow it down. I will replace Reposo with a gate, Turno: the thread calls esperar() before doing anything, and dar() lets it go. Per the header, a second's wait also releases it, so nothing waits forever. Principal::paintEvent is the trigger rather than showEvent, because showEvent runs before anything is on screen. It calls DPal->empezar(), which forwards to Lexico::empezar and also releases the snapshot check's Turno.

paintEvent runs many times, so dar() must be harmless when repeated. Both empezar functions must cope with no job ever having been started, hence the null checks. Every place that used apurar now calls dar() before joining or waiting, otherwise a stop before the first paint would block until the timeout: pararComprobacion, esperarHilos and tomarFusion. soltarFusion gets its own explicit dar() before fundiendo_.wait() instead of relying on the comment that the earlier call already hurried it. Tests should pin down four things. The merge and the check do not begin before empezar or the timeout. Stopping or searching first returns promptly. Repeated empezar calls do nothing more. A damaged snapshot is still reported afterwards.